Sorting and renaming a folder now keeps a journal of the names it gives files, so an interrupted run can be resumed and a later re-sort can renumber files the program named itself. The test sandbox cannot yet script these situations. It cannot stop a rename partway, stamp a file with a chosen time, have a second copy of the program scan another folder over the same catalogue, or plan rows whose files carry journalled names. It also does not report which buttons a message box offered. These gaps leave the journal and renumbering untested, and the sandbox needs to express all of these cases.

The sandbox reads scripts of steps. Files are made with `make`: "+name" is stamped a second after the previous file, and "+name=text" is written now. `plan` builds catalogue rows from names, with "~row" meaning the file has changed since. It runs `planRenames(folder(), rows, " - ")` and collects problems from the plan and from `renameFiles(plan)`. `ModalAnswerer` records each message box's title, the cursor, and whether the box was centred. None of this can express a crash in the middle of renaming, a journal entry, or a second program instance.

Renaming is changing around the journal. `planRenames` gains a journal argument, and `renameFiles` takes the folder and a list of steps and returns a result that carries problems. The catalogue can read the names given in a folder (`renamedIn`) and record them (`recordRenames`, fed by `namesGiven(plan.steps)` and `plan.gone`). The harness has to follow these signatures, so I will update `plan` first. An entry "row@given" puts `{row, given}` into the journal. Its file's time is read from the given name, because that is where the file now lives. I write freshness as "exists and not starting with ~", which matches the old `name == entry` check now that the name is cut at '@'.

For a crash I want the real sequence as the window would run it. I plan from `window().catalogue()` using `orderedRows()` and the journal already recorded for the folder, write the journal, and then perform only the first `done` steps, using `std::span(plan.steps).first(done)`. This is better than faking partial disk state by hand, because the journal and the files end up exactly as a process killed at that point would leave them. One limit: `first(done)` needs `done` no larger than the step count. The script must respect that, since a bad argument becomes 0, and 0 is still meaningful: the journal is written and nothing is renamed.

Times need to be chosen relative to `scanned`. In `make`, "+name@seconds" writes a file holding its name, stamped `scanned` plus that many seconds. "+name=text@seconds" does the same with given text. The '=' branch is checked first, so "+name=text" without '@' is still written now. The text is cut at the first '@' while the seconds come from the last one, so text cannot contain '@'. A new step, "touch:name@seconds", restamps an existing file. It opens the file ReadWrite, which would quietly create a missing file, and it calls `QTest::qFail` if the open or the stamp fails. A step named "other" makes an "other" folder, builds a second `MainWindow` over the same app folder, points its chooser there, and clicks Command1. That checks the journal is kept per folder and that one instance does not disturb another's entries. The window lives only for that step.

For "?seen" I add each box's buttons: their texts with '&' stripped, joined by '|'. This lets a test confirm that the resume or renumber prompt offers the intended choices, for instance "Přejmenovat", which the benchmark's answerer clicks. The order follows `findChildren`, which is probably stable for a given box. Any existing expectations that include seen lines will need their button lists added.

The header comment describing the script language needs the new forms: "+name@seconds", "+name=text@seconds", "touch:", "row@given", and buttons in "?seen". `crash` also needs declaring there. Tests should pin several cases: after `crash` with 0, 1 and all steps, a fresh scan and sort ends with every file correctly named and nothing lost. Adding an older file and sorting again renumbers files the program named itself, while files the user named stay as they are. A plan with "row@given" finds its file under the given name. Running the "other" instance leaves this folder's journal unchanged.